The page and main toolbars have grading buttons, but pressing them does nothing. A learner who has answered a chapter cannot submit it. The answers should be graded, wrong stems shown in red, and a score per question type kept. Wrong questions should go into a wrong-question collection. The learner should be able to open a view of those questions the same way the favourites view opens today. Without this, the program offers practice but gives no feedback on the answers.

Today newImage1Click is the only way into a "marked" view. After checking that favourites exist, it swaps the page buttons NewImage16 and NewImage10 and brings the page toolbar back. It shows the page commands, clears interceptArmed and sets the favourites caption. It hides the grading button and has FlagStore mark the chapters for ViewMode::Favourites, logging a StoreError instead of failing. Then it runs formShow and formActivate. The wrong-question view needs exactly these steps with a different caption and mode. So I am moving everything after the emptiness check into enterMarkedView(ViewMode). The caption is chosen from the mode, and the log text no longer mentions favourites. Copying the block would let the two views drift apart.

The grading logic itself goes into a separate GradingCommands object that the window owns. It probably builds on ChapterSubmission to grade the shown chapter, record wrong questions and the score sheet, and run the red-stem script. That keeps SQL and page scripting out of MainWindow. I create it after formCreate, because the toolbar buttons must exist before I can look them up. I wire NewImage12, NewImage11 and NewImage20 through a small helper that takes a member-function pointer, so each connection stays one line. The lambdas dereference m_grading at click time. That is fine because it lives as long as the window. The header needs a forward declaration, the unique_ptr member and an accessor.

Tests should check three things. enterMarkedView(WrongQuestions) sets the wrong-question caption and marks chapters by that mode. The favourites path still behaves as before. Each of the three buttons reaches its command.